The contact dimension transfer handles incoming grant rows but has no way for an operator to view or edit a contact's department grants. I want it to open a dialog over the child XML. When there are no rows and no edit mark, the dialog should show the grants already stored for the contact. Operators need this to inspect and change department privileges interactively.

Today SuiteContactDimensionTransfer only overrides Trans. Trans takes the contact's privilege child, replaces the contact's grants with its rows (none when there are none), and then removes the child from the row element. No Show override exists, so there is nothing for an operator to review or change. I plan to override Show with the same signature as the base ContactTransferService, and document its behaviour beside the Trans comment in the header. It should follow the Show in the related-person transfer. It reads the member from the XML and gets the connection from ICom. It loads the department dimension catalogue and, when the member needs a preload, loads the stored grants instead of using the rows. It then runs a DimensionPrivilegeDialog. The XML is rewritten and result set only when the operator accepts and the member is editable.

There are edge cases. Bad XML, a missing connection and a DbError each show a problem message and return. The parameters the dialog does not need are marked unused. The related-person Trans now treats an empty child carrying a bedited mark as "remove everything". The dimension Trans probably needs a similar check, so that a confirmed empty dialog clears the grants. I still need to look at that. Tests should cover the marker both set and unset, and check that a confirmed empty child still counts as work that needs a connection.